The filter mode of the title search has no test that typed capitals, í written as i, or ü written as ű still find a title. It also has none for a word fragment from inside a word combined with an inventory number. These cases need to stay covered so search changes cannot quietly break them.

wordsFilterAndModeMakeTheList_data already checks the filter mode ("Szűr") with lowercase whole words such as "jókai", with a string that matches nothing, and with input that has no words. None of these rows would fail if matching started to depend on exact case or accents, or only matched from the start of a word. Search speed is being worked on, and the benchmark now measures keystroke searches that do find rows; its comment says a word index tells at once when nothing matches. A faster path like that is exactly where folding and substring matching tend to slip, so I want them pinned here instead of relying on the benchmark.

I add two rows in filter mode (2, 0). "KŐSZIVÜ" is all capitals, has i where the title probably has í and ü where it has ű, and should give only row 2. "ndhal 0000003" pairs a fragment from the middle of a word with an inventory number and should give only row 3. Both words have to match the same record, and nothing else may slip in.